The form's two ways of reloading the shift lists, changing the date and pressing the refresh button, each carry their own copy of the same logic: show a wait cursor, then close and reopen every list. The copies can drift apart. I want one shared reload path so both actions behave identically, with the date change also applying the new date before reopening.

Right now DateTChange and Button8Click each set an override wait cursor inside guard. Each uses a small local struct whose destructor restores the cursor, so an exception thrown through guard still clears it. Each then loops over lists() to close and reopen every Dataset. The only difference is that DateTChange sets the "data" parameter to DateT->date() between close and open. I'll move this into one private member, readLists, taking a const QDate reference. It sets the parameter only when the date is valid, so Button8Click can pass a default-constructed QDate and keep whatever parameter each dataset already holds.

I prefer an invalid-date sentinel to a bool flag or two overloads because QDate already carries "no value" cleanly. A default QDate is invalid, and DateT->date() should be valid in normal use. The header needs the declaration and a forward declaration of QDate. markWeekend and the focus change stay in DateTChange only. A test should check three things: refresh leaves the "data" parameter unchanged, a date change sets it on every list, and the cursor is restored even when open() throws.